The result a transfer reports is a set of independent flags: whether an answer arrived, whether curl completed, and whether the head or data callback said stop. Every caller has to rebuild the same precedence from these, such as which flag wins when several are set. That is easy to get subtly different from one caller to the next, and it lets the result express combinations that mean nothing. I want the transfer result to state a single, ordered way the transfer ended, so callers read one answer instead of reinterpreting flags. Behaviour and error messages should stay as they are.

Today `result_of` copies `answered`, `completed`, `stopped_in_head` and `stopped_in_data` straight onto `TransferResult`, and each consumer decides what they mean together. `stream_outcome_of` checks `!answered` first, then `stopped_in_data`, then `completed || stopped_in_head`, and treats anything else as broken off. `fetch_whole` checks `!answered`, then throws away the body unless `completed`. The precedence lives in the callers, not in the type, and nothing stops a new caller from ordering the checks differently.

I'll give `TransferResult` an `End` enum whose order is the precedence: NoAnswer, StoppedInData, Completed, StoppedInHead, BrokeOff, the first that holds. `result_of` becomes the only place that decides. It takes `code == CURLE_OK` as a local `completed` and walks that ladder. The early return on success and the error-message selection stay the same. I could have kept the flags and added a helper that computes the end, but then the flags would stay visible and invite the old reasoning. Replacing them removes the meaningless combinations outright. In `stream_outcome_of`, a switch with no default covers every enumerator, so the compiler can point out a missed case if one is ever added. NoAnswer is handled before the switch but still has to be listed there.

The edge case to think through is StoppedInData together with curl success. The old `fetch_whole` would keep the body if `completed` were true even with `stopped_in_data` set. Now StoppedInData ranks above Completed, so the body would be cleared. A data stop probably makes curl fail the write anyway, so the two shouldn't coexist in practice, and `fetch_whole`'s own sink doesn't appear to ask to stop. Still worth confirming. `stream_outcome_of` already ranked data-stop above completion, so it is unaffected.

While I'm in this file, two local helpers belong in shared code. The case-insensitive `https://` prefix test moves to a shared ascii-case helper, which the dev server's account lookup can also use in place of its own `same_name`. The "30 seconds" / milliseconds wording moves to a shared time-limit describer. Whatever that function produces must match the old `limit_text` exactly, because it appears in user-facing errors. I need to check its wording rather than assume it. The comment on `error` changes to say it explains every end but Completed.

Tests should pin down `result_of` for each path: no head, data stop, success, head stop with a curl error, and plain failure after the head. They should show that `stream_outcome_of` and `fetch_whole` still yield the same outcomes and bodies as before. They should also check that the head-timeout and stall-timeout messages keep their exact text for whole-second and sub-second limits.